A network check needs to know whether a UPnP gateway with a WAN connection service can be found, and what it offers, without mapping any port. Today the port mapper can only discover and then map. A read-only run is wanted, so that diagnosing the network never changes the router's state.

Today UpnpPortMapper::mapUdpPorts starts the timeout and sends discovery. The device description handler then stores serviceType and controlUrl and goes straight on to addNextMapping. The only way to learn whether a gateway exists is to ask it to map ports. I want a second entry point, findGateway, that runs the same discovery and description stages and then stops. A describeOnly flag is checked right after the service is picked, and in that case the handler calls finish(true, "found") instead of addNextMapping. Earlier failures still end the run through finish with their own detail, so no_router, no_wan_service and description_failed all come out as they do now. I would rather reuse the existing run than build a separate discovery class, because the SSDP, timeout and description logic should stay in one place.

findGateway keeps the same guard against a second or late call: done or an active timer. Callers read the results through accessors for serviceType, controlUrl and localAddress, which stay empty or null until the description stage fills them. The test should cover each outcome and check that finished fires exactly once. It should also check that the gateway never receives a POST.